When the language setting is automatic, the system locale decides the UI language. That mapping is buried as a private helper in the main form's source, so it cannot be tested and nothing checks that Japanese, Traditional Chinese (Taiwan, Hong Kong), Simplified Chinese and everything else land on the right language. I want the mapping exposed and covered by tests. I also want the string table test to cover the newest entry, the "restore unsaved inspection data?" question.

Today, in an anonymous namespace in the main form's source, languageOfLocale turns a QLocale into a language type. Japanese gives LangJapanese. Chinese with traditional script, or with territory Taiwan, Hong Kong or Macau, gives LangTraditionalChinese. Other Chinese gives LangSimplifiedChinese. Anything else gives LangEnglish. ChangeLanguage calls it only when LangType is 0. Because the helper has internal linkage, the test suite cannot reach it. I could copy the logic into the test, but then the test would pin a copy and not the real code. Instead I move the function to the language-type header as LangTypeOfLocale, with the same body, and have ChangeLanguage call it. Its implementation probably has to go into a source file that both the app and the test link against, and the build setup needs a look for that. The ChangeLanguage fallback that forces anything outside the three Asian languages to English stays in place.

The data-driven test should pin the actual numeric values: ja_JP gives 1041, zh_TW and zh_HK give 1028, zh_CN gives 2052. en_GB and an unrelated locale such as fr_CA both give 2057, which pins that English is the default. Comparing against raw numbers also guards against the constants drifting. While in this test file, I add a table row for _DoYouRestoreQuestion at id 65508 with its Japanese text, ending in a full-width question mark.